Opening a long conversation's detail builds its lines in batches. The readback and review tabs are separate widget trees that the UI gallery and tests have to finish off by hand. Both tabs should render through one shared line view, so opening a detail needs no extra step. The gallery should show the review tab under a plain "detail-review" name.

At present, ConversationDetail fills a QScrollArea column with one label group per line. It builds the first 40 lines before the detail shows, then more on later turns of the event loop. That is why the gallery test calls detail->finishBuilding() before its readback shot. Review uses the same batched scheme, and its screenshot is named "detail-review-slots". I am replacing both tabs with a LineListView built by buildLines. It sits alongside shared RevealedLines and CollectedWords objects. A painted row list has no per-line widgets, so there is no incremental building to finish. The finishBuilding call goes away, and the shot becomes plain "detail-review".

The other tests move to the new view as well. The review gallery builds a real ConversationDetail instead of ReviewListView. The history sheet test reads rows through segmentAt and copyText, and checks that there is no replay target. The vocab test collects words through the review tab. In this gallery, the readback, review and summary shots should still match the expected size.